Registering a new user ID, or changing an ID, can leave the folder in a bad state. The template is copied straight to the new ID's database name, so an attempt cut short leaves a database that admits nobody. Database files are copied, renamed and removed without regard to the engine's rollback journal, so a file can end up not whole. An ID can also be long enough that its backup or lock file names exceed what the file system accepts. Such IDs should be refused, with the longest usable length shown.

Today newRegister copies the template over the new ID's database name with copyReplacing and selects that file at once. The credentials are written only afterwards. A crash in between leaves a file under the ID's own name that nobody can open. Plain file operations are also used on live database files. They take no account of the journal the engine keeps beside a file during a write. A file with a journal left behind is not whole until the engine rolls the write back, and the journal is tied to that exact name. Renaming the file away from its journal, removing the file but leaving the journal, or copying its bytes while a commit lands can each leave a broken database.

I am declaring a small set of operations here. First, a path for the journal. Second, a copy taken under a read transaction, so the first read has already rolled back any write cut short and no commit lands during the copy. Third, rename and remove calls that refuse while a journal exists. The rename also clears an orphaned journal at the target name first, when no database is there, because the engine would otherwise roll it into the renamed file. A registration then builds its database under a separate in-making name and renames it only after the credentials are written. I prefer this to cleaning up after failure, because a crash gives no chance to clean up. A leftover in-making copy, along with its journal, is removed later.

For length, I list every name derived from an ID: the database, its copy in the making, a dated backup and its copy in the making, the lock file, a kept-aside damaged file, and the journals of those the engine opens. I check each one in bytes against the file system's limit, using pathconf with NAME_MAX as the fallback. The longest plain ID is that limit minus the longest name made from an empty ID. Tests should pin down that an interrupted registration leaves no file under the ID's name, that a too-long ID is refused, and that rename and remove refuse while a journal exists.